The question "does this projection kind map onto the sphere" is answered by several private copies of the same list, and one of them is written differently. If the kinds ever change, these copies can drift apart. There should be one shared answer next to the projection kinds, used everywhere.

The stats code in this file defines `is_spherical` over `datasource::ProjectionKind`: Equirectangular, GoproEac, Fisheye and FisheyePair. `leaf_view_stats` uses it to decide whether a view is on a sphere, and it is declared in the header so `leaf_views` can call it. The rotate-media action keeps an identical copy. So does the span planner, inside an anonymous namespace. The frame-message builder has `is_levelled_kind`, which spells the same set as Equirectangular, the two-track kinds and Fisheye. These are four copies of one fact: which kinds are levelled, never turned by a track header, and drawn on the sphere. A new kind added to the enum could easily be missed in one of them.

I'm moving the predicate into datasource, declared next to `projection_word` and defined with it. Every caller then uses `datasource::is_spherical`. That means dropping the local definitions, the stats header declaration and `is_levelled_kind`, and updating the call in `leaf_views`. A unit test on the shared function should pin the four sphere kinds as true and Flat and the other kinds as false. The levelling and no-rotation behaviour of the planner and frame messages should then stay as before.